The large backup test builds its four 50 MB client files as bare SQLite databases holding only filler data. The restore only accepts a real client file, so these files no longer count as client files. The test needs proper client files so it still covers backup, restore, per-file integrity checking and the archive test at full size.

Today the fixture in this test opens each name in the data folder with sqlite3_open, which creates an empty database. It then fills that database with hex-digit text until it reaches the wanted size. The restore takes nothing but a client file for a client, so it probably rejects or skips such a database, and the 200 MB round trip no longer tests what it claims to. Loosening the restore would defeat its purpose. I would rather make the fixture honest: create each file from the client template with data::VorlageErzeugen, then open it and add the filler as before. I need to include data/Vorlage.h for that.

I still need to check what the second argument, false, means for the template call. I also need to check whether the fill loop aims at a total file size, so the template's own content does not push each file past 50 MB. The test should still show that all four files are restored, that each passes its integrity check, and that the archive test succeeds.